The wizard pages in WPADlg each repeat the same boilerplate: hand-written enable/disable code that has to remember to recolour text and combo boxes, and a three-line show-then-set-Caller sequence for moving to the next page. This duplication is easy to get subtly wrong and makes pages drift apart. WPADlg should use the same shared, consistent behaviour as the other pages, with no visible change for the user.

Today UpdateWpaFields enables or disables EncryptMethod, Label2 and Label4 one by one, and it sets EncryptMethod's back colour by hand from ui::EnabledColour or ui::GreyedColour. Next_Click shows either the LEAP dialog or the finish dialog, and in each branch it sets Caller to this. The same patterns recur in LEAPDlg, WiredDlg and NetworkDlg. A shared EnableInputs already exists in the printer pages. That helper recolours only ComboBox and TextBox kinds, and it now moves up into a common wizard-page base. Navigation gets a matching ShowNext helper there.

I am switching WPADlg to EnableInputs and ShowNext rather than adding a local helper. I need to confirm that EncryptMethod reports a ComboBox or TextBox kind, otherwise it would lose its greyed colour. phrase_ keeps its own setEnabled call, since it is probably a different wrapper type. I also need to check that ShowNext keeps the order: show the page first, then set Caller. A test should pin down that the enabled state and back colour follow WPAMode's index, and that Prev returns to the WPA page from either LEAP or finish.